The settings dialog for the WHOIS registrar table exposes its widgets under names that say nothing about what they are for. The buttons are Command1, Command2 and Command3, and the list is lstDomains even though it holds registrar rows. Tests and other callers that reach into the dialog are hard to read: a click on Command2 gives no hint that it deletes the selected row. The members should get descriptive names in the same style as the rest of the codebase. Object names that stored settings or lookups depend on must not change, and the dialog's behaviour must stay the same.

WhoisTableDialog keeps its widgets as public pointers: lstDomains, txtExt, txtServer, txtPort, cmdSave, cmdToggle, Command1, Command2, Command3 and chkProxy. The test suite for the settings dialog reaches into these directly. It scrolls and clicks rows in lstDomains, fills the three line edits, presses the buttons, and toggles chkProxy. Some of these names carry no meaning. Command1 is "New Extension", Command2 is "Delete Selected" and Command3 is "Restore Defaults", so each test needs a comment or the reader has to look up the constructor. The main window and generator window are getting the same treatment, with m_-prefixed names that describe the role. This dialog should follow suit.

I'm choosing role-based names with the member prefix. The list becomes m_rowList. The edits become m_extensionBox, m_serverBox and m_portBox. The buttons become m_saveButton, m_toggleButton, m_newButton, m_deleteButton and m_restoreButton, and the check box becomes m_proxyBox. I could instead wrap the members in accessor functions or make them private with friend tests. The tests already use rows(), selectedRow() and editEnabled() alongside direct widget access, though, and a pure rename keeps the change mechanical and reviewable.

The setObjectName strings stay as they were: "lstDomains", "txtExt", "cmdSave", "Command1" and so on. Something may look widgets up by object name, such as style sheets, findChild calls or automation, and changing them is not the goal here. Likewise the settings key the proxy box writes is still "chkProxy". The proxy-mode test checks StoredSetting for "Orvelle"/"chkProxy", so renaming the member must not touch that key. It probably comes from a separate constant or the handler, and I'll confirm it stays put.

In this test file every reference moves to the new names. Select uses m_rowList for scrollTo, visualRect and viewport. The new-extension test clicks m_newButton. The delete tests click m_deleteButton once, twice, or in a loop over the remaining rows. The sort test calls sectionClicked(1) on m_rowList's header. The restore test clicks m_restoreButton. The assertions themselves stay unchanged: row counts of 92, 93 and 91, selected rows 55 and 92, the "Please enter valid information for all fields." message, and the registrar file bytes. The header and the constructor change together, including the server box's minimum width and its tooltip connection. I still need to grep the rest of the project, such as slots in the dialog's .cpp and any main-window code that opens the dialog, for stray uses of the old identifiers.

One edge case is realignment. Wrapped expressions like the minimum-width call in the constructor get longer with the new names and need reindenting, or clang-format will complain. Another is the names themselves: Command1 exists in both GeneratorWindow and WhoisTableDialog with different meanings, and this rename removes that ambiguity for readers searching the tree.

No new behaviour needs pinning down. The existing tests are the check: they must compile against the new names and pass unchanged, which shows the rename altered nothing observable. In particular proxyBoxSwitchesProxyMode still reading the "chkProxy" key, and restoreDefaultsKeepsProxyModeAndClearsTheBoxes still passing, confirm that the stored settings and the button wiring survived.